The interlaced end-to-end event-timing test always places the event in the first field of frame 18. A bug that mishandles the second field, such as timing from the wrong field end or taking the wrong field in the magnitude calculator, would pass unnoticed. I want the test to also cover an event in the second field. Measured field by field, it should be timed from the middle of that field, with 'Second field' chosen in the calculator. Measured frame by frame, it should still be timed from the frame's middle, which is the end of its first field.

Today the `field_road` test builds one interlaced video in which the target star dims at field record 36, the first field of frame 18. `kEventRecord` is baked into `FieldFlux` and into the expected values. The suite runs twice, fields and frames, on a bare bool. In both runs the event falls in field 1, so the offset sits in the same place relative to the first field's end either way. The calculator step always clicks `RadioButton4`, 'First field'. Nothing checks the path through an odd field record, or the case where a frame's middle and the event's field differ.

I make the event record a parameter instead of a constant. `FieldFlux` and `InterlacedFrame` take it, and so does `WriteInterlacedVideo`. The video is still made only once per event, but the cache has to be keyed by event. A single static vector would hand the second case the first case's video, so I use a static map from event record to frames and fill each entry on first use. The map lives for the whole test binary, which is fine for two 36-frame videos.

The parameter grows from a bool into a small struct holding a name, whether records are fields, and the event record. A `PrintTo` keeps gtest output readable, and the name generator returns the struct's name. I keep three cases. Fields with the event in field 1 (36) is the old case. Fields with the event in field 2 (37) is new. Frames with the event in field 2 (37) is the more telling frame case, because the event then lies after the frame's middle. I drop the frames case at record 36, since the fields case at 36 and the frames case at 37 together cover what it did.

The expectations have to follow the field. For field records the middle is the event field's end minus half a field. For frame records it is the end of the frame's first field, which is `FieldEnd(event_field / 2 * 2)`. The true time stays the event field's end minus 30 % of a field. For 37 measured as frames, the expected offset is therefore about 0.7 of a field after the frame middle, which is a real check that the frame is anchored to its first field. The event record index is `event_field / step`, which gives 37 for fields and 18 for frames. In the calculator I click `RadioButton5` only when measuring fields and the event field is odd. A frame's time is its first field's, so frames keep `RadioButton4`. I still need to look at what the calculator's memo should show for the second field. The existing memo checks probably already express the time in terms that follow from the chosen button, but that needs confirming.

While I am here I shrink the star area from the full 720 width by 200 rows down to 480 by 150. Both stars, at x 200 and 400 near y 100, stay inside it. The copy loops into the interlaced frame also switch to use `s.Width` and `s.Height` instead of repeating the literals, so the synthetic field and the copied region cannot disagree. I update the comment above `InterlacedFrame` to match.

The tests should pin down the event offset within three error bars plus one millisecond for each of the three cases. They should also confirm that the bright and faint record split falls at the right record index, and that the calculator accepts the second-field choice for an odd field record.